Two tests simulate a disk that fills up part-way: a save-as limited to 4 KB, and a chip read limited to 1 KB. Each hand-codes the same process file-size limit and SIGXFSZ juggling. If a step fails or returns early, the limit or signal handling is left changed for the rest of the test run. I want one shared, scope-bound way to impose the limit that always puts things back.

Today the save-as test reads the current RLIMIT_FSIZE, copies it with rlim_cur set to 4096, and switches SIGXFSZ to SIG_IGN. It then runs ASSERT_EQ on setrlimit. If that assertion fails, the test returns with the signal still ignored, because the restore only runs after MnuSaveAs_Click. The read test repeats the same sequence with 1024 and an explicit rlim_max. Any early exit between setting and restoring leaves the process in a modified state that later tests in the same binary inherit.

I'll move this into a small RAII helper, test::FileSizeLimit, in a shared header. Its constructor sets the soft limit and ignores SIGXFSZ, its destructor restores both, and inForce() reports whether the limit actually took. Each test opens a block, asserts inForce(), and makes its one triggering call inside it, so restoration happens at the closing brace whatever path is taken. In the save test, saved64k has to be declared before the block, set to true, so it can be checked after the block. The sys/resource.h and csignal includes go away here. The existing expectations stay the same: the save returns false, the "could not be saved: " message appears, and the old file remains whole.